When I switch between editor tabs, the code explorer outline does not come back the way I left it. A class I expanded collapses again, and the scroll position inside a long, expanded outline is lost. Each document's outline should keep its expansion state and its scroll offset across tab switches, including when the switch goes through a document with a short outline.

Right now SetNode expands or collapses a tree item from node.Expanded, which is the state captured when the outline was scanned. If the user opens an entry after the scan, that change lives on the page's item (node.Item->Expanded) and is ignored, so coming back to the document collapses the class again. When node.Item exists I want to prefer node.Item->Expanded and fall back to node.Expanded when it does not. This does not reach the flat document, where an empty class with the same name keeps its entry, because SetNode sets expansion only when node.Children is not empty.

The scroll problem probably comes from ApplyBatch setting the scrollbar values right after EndMerge. At that point the rows of the newly expanded entries have not been laid out, so the vertical range ends too early and setValue clamps OffsetY. Calling m_tree->doItemsLayout() before restoring OffsetX and OffsetY should make the range cover those rows first. A test should switch tabs back and forth, including through a one-entry document, and check that the class stays expanded and the same entry sits at the top each time.